The robustness tests and benchmarks still pull in their own host header and namespace. They name controls by short local constants like kMix and kLines rather than the library's port indices. With the port table now owned by the library, these tools should share the common test harness and the library's port names. That way, a single table defines every port.

This parameterised robustness test includes RobustHost.h, opens the robust namespace, and sets instance.controls with kMix, kLines, kParallel, kDepthMin, kDepthMax, kRateMin and kRateMax. The library's port table now holds every port's index, symbol and range, and the plugin routes control buffers by index into a single controls array. A second set of short names kept beside it can drift from the real indices. The other tests already use the shared Harness.h with names like kPortMix and kPortLines. So I switch this file to Harness.h and the support namespace, and use the kPort-prefixed names. I am not keeping aliases in the old header, because that would keep the second table alive.

The setup values stay as they are: mix 50, depth 5 to 40, rate 0.3 to 2, and parallel as 1 or 0. The rendered behaviour should not change. The benchmark, which also sets kDecay, needs the same rename. I should check that Harness.h provides Instance, render, and a controls array indexed by port. The test still only needs to compile and render as it did before.